The editor widgets built on the code text view have to piece the user's edit together from two separate notifications. They remember the last reported edit, skip the ones made while the program is editing, and pass it on when a second, argument-less signal says the user edited. This is fragile, keeps a large paste in memory until it is passed on, and needs a separate switch so that setting a new text does not report anything. I want the user's edit to arrive in one notification with its content. The shared range and reveal types should also lose their JSON-specific names, since the editor is generic.

Today the view sends two signals for a user's change. `edited(const TextEdit&)` fires for edits in general, and a new text fires it too unless the host turns that off with `setReportsNewText(false)`. `textEdited()`, with no arguments, fires only for the user's edits, after `textChanged`. `CodeEditor` therefore keeps a `m_lastEdit` member. A lambda on `edited` stores the edit when `m_programEdit` is false. The lambda on `textEdited` clears the highlights and emits `textEdited(std::exchange(m_lastEdit, TextEdit()))`. `MarkdownTextEditor` does the same with its own `m_lastEdit`, an `onEdited` slot and a matching exchange.

The cause is that the view knows, at the moment it decides an edit is the user's, exactly which edit that is, yet it hands out the two facts on separate channels. Each host has to rejoin them by ordering and by its own `m_programEdit` flag. A missed `edited` would leave an empty or stale `TextEdit` to be reported. The stored edit can hold a whole pasted text until it is passed on. The constructor comment in `CodeEditor` already warns that keeping a host's whole new text would make the next keystroke copy a line it shares.

I could keep both signals and harden the hosts' filtering, but every host would still carry the same bookkeeping. Instead, `CodeTextView::textEdited` should carry the `TextEdit` itself, and the view emits it only for user edits: typing, delete, paste, cut, drop, undo, redo and `insertPlainText`. With that, `edited`, `setReportsNewText`, `m_lastEdit` and `MarkdownTextEditor::onEdited` can all go. `CodeEditor`'s handler takes the edit, clears the highlights first as before, and emits it unchanged. `m_programEdit` stays in `CodeEditor`, because the selection handler still checks it.

Edge cases follow from that. The `CodeEditor` handler no longer checks `m_programEdit`, so I rely on the view's rule that `setText` and `replaceRange` never emit `textEdited`. I still need to confirm there is no path where a user edit fires while a program edit is in progress. Undo and redo must carry the edit they actually applied. The order must stay `textChanged` first and `textEdited` after, so that `onViewTextChanged` and Markdown's `onTextChanged` have already seen the new text. Since the edit now lives only in the signal argument, nothing in the hosts retains a large paste. The constructor comment about handing on only the user's edits, and the member comment in the header, will need rewording now that no switch or stored edit is left.

While I am touching these signatures, I will finish the rename. The view header drops the `CodeTextRange` alias and uses `TextRange` directly, so `changedRanges`, `visibleRange` users, `textInRange`, `replaceRange`, `revealRange` and `selection` all change. In `CodeEditor`, `JSONTextRange` becomes `TextRange` in `setCurrent`, `applyCurrent`, the selection callback, `m_wantedCurrent`, `m_currentRange` and the loop over `m_syntax->pendingLongLines()`. `JSONEditorReveal` becomes `TextReveal` from the kit, in `setReveal`, `recordReveal` and `m_lastReveal`. The syntax highlighter's `pendingLongLines` and `JSONSearch::index` probably need their types to agree, and every other user of the old names, including listeners of the hosts' `textEdited`, needs a look.

Tests should pin down four things. Typing, pasting, deleting, undoing and redoing each emit `textEdited` exactly once, with the right location, removed length and inserted text, after `textChanged`. `setText`, `setBuffer` and `replaceRange` emit no `textEdited` at all. `CodeEditor` and `MarkdownTextEditor` forward the same `TextEdit` they receive. `CodeEditor` drops its search highlights on a user edit but keeps them across a program edit.